Starting the server against a fresh database should create it and seed it, and later starts should reuse it. Today the database settings only describe the connection. Nothing builds a Qt connection from them with the driver library folder and per-driver setup, there is no configurable pool limit, and the two seeded accounts can't get chosen passwords. Operators should be able to set `max_connections`, `initial_admin_password` and `initial_user_password` in the database configuration, and pass `--initial-admin-password` / `--initial-user-password` to maintenance commands.

Right now the settings class parses driver, name, host, credentials, options and a driver library path. It hands them out through getters, plus a few setters that maintenance commands use on copies. Every place that needs a live connection would have to repeat the same steps: register the Qt driver, apply the parameters, make the library folder visible, and run whatever the driver needs first. I'd rather put that in one place. So the class gets `addDatabase(connectionName)`, which returns the handle unopened. If the driver doesn't load, it returns an invalid handle and leaves the name registered for the caller to remove. A free `setupDatabaseConnection` runs the per-driver statements and reports failure so the caller drops the connection. `databaseType()` gives the dialect as an int and logs an unknown one, returning 0 so dialect-dependent code stops. A `setType(int)` overload covers callers that hold that number.

The new settings are the pool limit, defaulting to 64, and the two seed passwords, with defaults so existing configurations keep working. Parsing has to be strict. `max_connections` must be an integer from 1 to 1000000, and the passwords must be strings. Any violation is logged and yields a default-constructed settings object. The library folder is added to PATH and Qt's library paths only once per process, under a mutex, since connections get created concurrently. The header now needs `QSqlDatabase`.

The maintenance options gain the two password flags, and those values still need wiring into the settings copy. Tests should pin these down: a fresh start creates all tables and seeds admin and user; a second start reports the tables valid without recreating them; a dropped column ends the start with exit code 4; and the maintenance commands return their documented exit codes.